When I exit with several modified documents open, each window asks about saving and then closes before the next one asks. If I answer No to one and then Cancel on another, the first is already closed and its changes are lost. Exit should ask about every modified document first, so that a Cancel keeps every window open.

Today CMainFrame::closeEvent goes through the subwindow list and calls close() on each one in turn. CChildFrame's closeEvent asks SaveModified and, if that passes, the window closes at once. So when the user says No to the first document and Cancel to the second, the first window is already gone with its edits. I'll split the exit into two passes. The first pass calls Document().SaveModified() on every CChildFrame and ignores the event on the first Cancel or failed save. The second pass closes the windows. I'll take a snapshot of the subwindow list up front, because closing windows changes the list. Any subwindow that is not a CChildFrame still uses plain close().

The second pass must not ask again. For that, CChildFrame gets a CloseAnswered() method that sets a flag, and closeEvent skips SaveModified when the flag is set. Letting the window ask again, knowing it is no longer modified after a No, wouldn't work, because a No leaves the document modified. MessageRecorder needs to give a different answer each turn. The test should answer No then Cancel, expect two questions, two windows left and both still modified. Answering No to both should close both.